Upload progress tracking is held directly as a value inside the shared server context, so anything that touches the context must know the full tracker type. We want the tracker held behind a pointer, so the context stays lightweight and the tracker can be built and swapped independently. Cleanup of finished or abandoned upload sessions must keep clearing their progress entries.

Today UploadSessions::remove deletes the rows from upload_chunks and upload_sessions for the given upload id. It then calls drop on ctx.uploads, reached as a member of ServerContext, and finally removes the session directory recursively. Because uploads is about to become a pointer-like member of the context, probably forward-declared in the context header, this call site has to switch to pointer access. This file also has to include the upload-progress header itself, since it can no longer rely on the context header to pull the full type in. The order of the steps in remove stays as it is.

Other places that use ctx.uploads need the same adjustment, and so does whatever constructs ServerContext; those still need a look. One edge case is a context built without the tracker set up, as tests might do. In that case remove would dereference null, so I should check how the context is initialised. A test should create a session, record some progress, call remove, and confirm that the database rows, the progress entry and the directory are all gone.